Several start-up and shut-down behaviours of the player are wrong. Mouse positions are only clamped to the canvas, so when the window is stretched with black bars the game sees the wrong pixel, and clicks in a bar land on edge buttons. When no real display answers, SDL can fall back to a driver that shows nothing, and the player runs unseen for ever. Losing the X display kills the process before options are saved. SIGINT or SIGTERM during start-up does not end it. The log should come from the shared logging code.

Today PlatformMousePosition takes the window position from the last frame and clamps it with std::clamp to the canvas width and height. That is only right when the window is exactly the canvas size. The renderer scales the canvas into the window keeping the aspect ratio, with black bars. So in a resized window the reported pixel is off, and a click in a bar is pulled onto the nearest edge pixel. I want one pair of helpers, PictureArea and AreaToCanvas, shared by the drawing side and the input side, so that both agree on where the canvas sits. InputCanvasPosition then asks for the window size and maps through them. Outside the canvas, or with no canvas or window yet, it returns false and gives -1, -1 rather than a clamped value, so no button can be hit from a bar.

Opening the display currently lives in OpenWindow as a bare SDL_Init. I am moving it into DisplayOpen in display.cpp. Afterwards it checks the chosen driver. The offscreen, dummy and evdev drivers are refused unless SDL_VIDEODRIVER names them, matched case-insensitively in its comma-separated list. The failure goes into a `problem` buffer so the caller can log it. It also sets SDL_HINT_NO_SIGNAL_HANDLERS. Otherwise SDL would only note a SIGTERM for a frame loop that is not running yet, and a start stuck waiting for a display could not be ended. A small TerminationWatchStart/Stop/Requested trio takes over noting SIGINT and SIGTERM as a quit request.

For display loss I install an Xlib exit handler that only records the loss. The IO error handler returns, so that exit handler runs, and from libX11 1.7 on Xlib then lets calls on the dead connection unwind. I prefer this to a longjmp out of Xlib, which would leave its locks and SDL's state half-changed. The quit is reported at the next message poll. ShutDown must then null the texture, renderer and window without destroying them, and skip SDL_Quit. The clock becomes explicit: MarkProgramStart is called from main, and the value is -1 when it was never marked. LogStartRun and LogClose leave this header because log.cpp is now shared through log.h. The callers of those two functions still need a look.

Tests should pin down AreaToCanvas on each side of a bar boundary and at the last canvas pixel. They should check that a bar or out-of-window position gives false with -1, -1. They should cover the parsing of SDL_VIDEODRIVER lists, including case and a trailing name without a comma.